Three read routes for a single container still answer 501 Not Implemented. These are the container's detail page by name, the graph of its metrics, and the token for its browser console. Clients that open a container's page, draw its metrics or start a console get nothing back. These routes should return real answers like the other container routes do.

Today HandleContainerAction splits the rest of the path into head and tail at the slash. When head is non-empty and tail is "console-token" or "graph", it calls NotImplemented. handleContainerNested does the same when head is "detail". The header now declares GetContainer, which takes a name, along with GetContainerGraph and GetContainerConsoleToken. I plan to route to these. For "detail/<name>" I pass the tail as a std::string, so the name comes from the path and is not parsed as an id. That matters because PositiveID would reject names. It also means the "detail" check has to stay ahead of the id parse. The graph and console-token handlers take only the request, writer and context, so they probably read the container from the path or query themselves. That needs a look when I write them.

The empty head or empty tail guard still answers RouteNotFound before the "detail" check runs. Tests should pin several things. "detail/<name>" reaches GetContainer with that exact name. "<x>/graph" and "<x>/console-token" no longer answer 501. A numeric head with another tail still goes through the id path.